When a catalogue is opened read-only (another instance holds it) and the user then opens a different catalogue in the same session, that second catalogue is opened read-only as well. It cannot be written to and does not get its own lock note. Read-only should apply only to the catalogue it was decided for, so any other catalogue opens for writing as usual.

Today the connection has one flag, m_readOnly, set through setReadOnly before open(). When it is set, open() passes SQLITE_OPEN_READONLY and skips removeStaleJournal. The mode decision calls setReadOnly(readOnly) and nothing clears it later. Opening a new catalogue asks no question, so the flag from the earlier catalogue carries over. The fix is to tie read-only to a path: setReadOnlyFile stores an absolute path in m_readOnlyFile, and open() treats the file as read-only when its absolute path matches, or when m_readOnly is set. I keep setReadOnly for callers that want every file read-only, rather than clearing the flag on each open.

The caller also has to change. The mode step should remember which file it decided for. On Opened, if DBPath is a different file, it resets ReadOnlyCatalogue to false and takes over the note. ShowMode then strips a read-only suffix that was put on the title too early. Comparing absolute paths avoids mismatches between relative and absolute forms of the same file. A test should open a second catalogue after a read-only one and check three things: the title has no read-only marker, the lock note is ours, and a CREATE TABLE succeeds.